Where a locale writes its own digits rather than 0-9, the date widgets have to write dates with 0-9, so they cannot simply use that locale. Which month names they then show is not settled: an Arabic desktop, for example, should see Arabic month names, since other Arabic locales write 0-9, but nothing guarantees that today. The wanted result is that the date widgets name the months as the desktop's locale does whenever some locale of that language writes 0-9, and use English only when none does. The digits stay 0-9 throughout.

The existing test for a locale's dates and times takes the date widgets' QLocale from `rt::settingsFromQLocale`. It checks that this QLocale writes "02-03-1890" and checks the first day of the week. It then ends with a loose check. When the Qt locale's zero digit is "0", the widgets' locale must equal the Qt locale. Otherwise it requires only that January's name matches exactly when the language matches. That check passes both when the widgets fall back to English and when they pick a locale of the same language. So it never says which of the two should happen, and Arabic desktops could end up with English months without any test failing.

The cause is the substitution itself. The widgets must write 0-9, so a locale with other digits is swapped for another one, and that choice alone decides the month names. The rule I want is this: take a locale of the same language that writes 0-9 when one exists, and fall back to English only when none does. I keep the substitute as an ordinary QLocale and do not patch month names into it. Everything else the widgets format, such as the 0-9 digits in "02-03-1890", then keeps coming from one consistent locale.

In place of the vague equivalence I want rows that name the expected text. The new suite formats 2 March 1890 as "d MMMM yyyy" from `dateLocale`. One string then pins both the 0-9 digits and the month's name. en_US and de_DE cover plain Latin-digit locales, and ja_JP covers a month written as "3月". hi_IN keeps its Devanagari month name. ar_SA and ar_EG must both give the Arabic "مارس", which only works if the substitute is an Arabic locale that writes 0-9. fa_IR and bn_BD are the cases where no locale of the language is expected to write 0-9, so they fall back to "March". Each row first asserts that Qt really knows the locale by that name, so a silent fallback in QLocale cannot make a row pass for the wrong reason.

The old check at the end of the dates-and-times test goes away, since the new suite states the outcome exactly. The number side of Arabic locales is a separate matter. Their decimal and group separators are handled elsewhere, and nothing in this month-name test should depend on them.